The colour-reduction command is hard to follow and fragile to maintain. When the screen cannot be set aside before merging colours, it has its own early exit that repeats, by hand, the release of every buffer and the pointer restore. Any future buffer or cleanup step has to be added in two places, and missing one leaks memory or leaves the pointer hidden. I want one cleanup path, with the behaviour kept as it is: if the screen cannot be saved, nothing is changed, all memory is released and the pointer comes back.

Today reduce_colours asks for the reduce value, allocates two row buffers and three 800-byte palettes, flushes input, hides the pointer and calls big_save over the full screen. If big_save fails, it frees undo, q, p, row2 and row, shows the pointer and returns 1. That copies the normal exit, which does the same frees after big_free. On success, the long body restores the image colours, reads the DAC palette into p, copies it to q, merges near colours, remaps the screen and asks whether to keep the result. On NO it writes undo back to the DAC and guards the UI colours.

I'll move that body into a static helper that takes the row and the three palettes. reduce_colours then calls it, followed by big_free, only when big_save succeeds, and both outcomes reach the same frees at the end. A goto to a shared label would also remove the duplicate, but it would leave the merge logic buried in the allocation code. A helper keeps the flow plain and nests big_free correctly: it runs only when a save was made, never after a failed one. The helper does not use row2, so row2 stays owned and freed by the caller.

One edge case needs a check. The early exit returned 1, so I have to confirm that the tail of reduce_colours also shows the pointer and returns 1. If it returns something else, the failure path would quietly change its result. A test should force big_save to fail and confirm that the screen and palette are untouched, all buffers are freed and the pointer is visible. It should also run the success path with both YES and NO, and confirm that NO brings back the saved screen and palette.